When I commit from a linked git worktree, brenik looks for `.brenik/` in that worktree and finds nothing, so the commit goes unrecorded. A linked worktree with no configuration of its own should use its main worktree's state: one log, one pending attestation, one upload queue. HEAD and the index must still come from the worktree itself.

Right now get_repo_root returns the top of whatever working tree contains the start directory. That comes from detail::discover_worktree_root or from `git rev-parse --show-toplevel`. For a linked worktree that is the worktree's own folder, and `.brenik/` lives only in the main one. So local_config_exists fails there and recording stops. The cause is that one path does two jobs: it is where git state is read and where brenik state lives. I'll keep the current discovery under its own name, get_worktree_root, and add brenik_root. It returns the worktree itself if it has a config. Otherwise, if detail::main_worktree_of finds a main worktree with a config, it returns that. Otherwise it returns the worktree unchanged, so unconfigured repos behave as before.

get_repo_root becomes the composition of the two, so existing callers get the shared state for free. Callers that read HEAD also need the worktree path, though. run_record_commit and the hook's add_from_hook must pass the worktree along, and record_commit and capture_commit probably need a worktree parameter so git commands run there. A worktree with its own config keeps its own state. Tests should cover a linked worktree committing into the main log with its own HEAD SHA, and a linked worktree that has its own config staying separate.